The registry test for creating classes by ProgID or class ID looks up and re-registers the class under "SPECIMEN" spellings, but the class is registered as "Gizmos.Showcase". So it never checks that ProgID lookup ignores case, or that re-registering the same ProgID replaces the earlier entry. The test should use differently cased forms of the registered name so it verifies that behaviour.

The test registers "Gizmos.Showcase" with a factory that makes a Showcase. It then expects ClassRegistry::Create("gizmos.SPECIMEN") to produce an object whose TypeName is "Showcase". "Specimen" is a different word, not a case variant of "Showcase". So that lookup can only succeed if something else happens to be registered under that name, which is unclear. The later step has the same flaw. It re-registers "GIZMOS.SPECIMEN" as not creatable and then expects creating "Gizmos.Showcase" to fail with error 5. The comment says re-registering a ProgID replaces the earlier entry, but a different ProgID shows nothing about that. Whether the check passes anyway depends on whether registering the same clsid also replaces the entry, which I'd still need to look at.

The fix is to use "gizmos.SHOWCASE" and "GIZMOS.SHOWCASE". Then both steps use case variants of the registered name, and the test checks what it claims: lookup by ProgID ignores case, and re-registering under a different casing overrides creatability. The registry code itself needs no change here. The clsid checks, the string GUID check, ClassIdOf, and the Unregister/Find steps should stay as they are.